When the phone the user picked restarts or is unplugged while another phone stays attached, the poll selects the remaining phone, but the old phone's tree, file rows, upload path and free space stay on screen. A command on those rows would then reach the wrong phone. When the user's phone comes back, it should be selected again. Picking no phone should also clear the view. The status bar has problems of its own. After a language switch, the connection tip and the path text keep the old language. The free space shown can belong to a volume other than the selected one.

Today `DeviceChosen` records the new index and returns early when nothing changed, when the index is empty, or when a job runs. Only for a real pick does it read the phone and reset the path status. Choosing "no phone" therefore leaves everything the previous phone put on screen. The poll does not remember which phone the user wanted. It takes whatever lone phone is attached, so during a restart the user's phone is silently replaced while its files are still listed.

I'll pass the user's pick down to the phone session through `ChooseDevice`, which may be empty, so that polls can prefer it. Then a single `PhoneChanged` in the window wipes what belongs to the old phone. That means the free-space letter, the tree and rows, the upload path text, and the path and free-space status parts. I'd rather not extend `ClearFileRowsAndTree`, because that call deliberately keeps the in-memory file list when a phone goes away. Here the list must go too, except while a job runs, since the job still reads its entries and finishes against the phone that left. The session interface probably needs a default `PhoneChanged` that just clears rows and tree, so other windows keep working. The poll calls it when a phone was selected before the poll and the selection after it differs. To avoid clearing twice, it skips its own clear on disconnect in that case.

To know whose free space is shown, the volume state gets a letter that is 0 until a query answers, and the free-space query sets it. Tree selection should refresh the free space whenever the selected volume differs from that letter. With the letter in place, the status can be rebuilt truthfully. `RestoreStatusParts` rewrites the path from the session tree's selection, falling back to the "not selected" string. It rewrites the free space only if a letter is known, and otherwise leaves the part empty.

For the language switch, `ApplyLanguage` ends by calling `ReTextStatusParts`. That reloads the connection tip from the new strings when the icon is the connected or disconnected one. It also restores the other parts, but only when there is a phone session, no job runs, and the path part already has text. A running transfer rewrites its own texts with its next chunk, and an empty path part means nothing is there to translate.

The test should follow a sequence of polls. Two phones are attached and the user picks #1. Then #1 is absent and #2 is shown while the tree is cleared. When #1 returns it is selected again and cleared again. A third phone arriving keeps #1 selected. Finally every phone is gone. The counts of selected device and tree clears should be checked at each step.